The `editor` command of the VST2 host test tool opens a plugin's editor once, takes a picture and quits. So nobody can check that a plugin survives having its editor opened and closed several times, the way hosts do when a user shows and hides the window. I want `editor` to take `--repeat N`, with N a positive whole number. It should open and close the editor N times, each time in a fresh window, and report how many openings it ran. The picture should become optional when repeating. `--repeat` should be rejected with the usual one-line errors for bad values and for commands it does not apply to.

Today the `editor` runner makes one `HostedEditor` on the main `window`, runs it for `--seconds`, saves the screenshot and closes it. A missing `--screenshot` is a usage error. Bugs that only show on a second opening go untested: stale GL contexts, attachments left behind, timers that outlive the editor. The plugin side is also switching its controls to `SliderLink` and `ButtonLink` so that changes from other threads reach the controls on the timer. That makes teardown and re-creation worth exercising.

The approach is to loop `max(1, repeat)` times. Every opening after the first gets its own `EditorWindow`, held in a `std::optional` so it is destroyed before the next one is made. The first opening reuses the existing window. Screenshot saving moves to the last opening only, and only when a path was given. `refuseSameFile` checks then need a guard for an empty path. Width and height are taken from the last editor. I print `openings:` only when `--repeat` was given, so existing output stays the same. I print `screenshot:` only when there is a path. The usage text becomes "PLUGIN --screenshot FILE | --repeat N". Option parsing needs a look: `--repeat` must refuse 0 and non-integers like 2.5 with "--repeat: bad value '…'". It must also be refused for `info` with the usual "does not apply" message.

The test runs `--repeat 3` with the noise signal, once without a picture and once with one. It checks the following:
- the report says 3 openings;
- the probe counts 3 editor opens and 0 faults;
- audio blocks ran while the editor was open;
- the screenshot line and file exist exactly when asked for;
- the last picture is 320 wide, the size the editor starts at in a new window.

Bad-input cases cover 0, 2.5, and `--repeat` on `info`.